The Control de Crédito list paints overdue credits orange and right-aligns money and document columns, but that row-filling code lives only inside that screen. Compras and Cuentas por Pagar are now becoming real screens instead of placeholders, and they need grids that look and behave the same, including the same overdue colour. Filling a row and marking it overdue should work one way across the application. Control de Crédito should look and act exactly as it does today: same columns, alignment, colour and selected row.

Today `TFrmControlCredito::listar` inserts a row in `grid` for each `QCredito` record. It uses a local lambda to create each `QTableWidgetItem`, right-align it when asked, and paint it with the file-local `kVencido` colour (255, 128, 0) when `FechaVencimiento` as text compares less than `ahora`. It then stores `Id` under `Qt::UserRole` on the Documento cell. None of this is wrong. It is just private to this screen. The purchasing screens being wired into the main menu, Compras and Cuentas por Pagar with its due debts, will probably need the same overdue look. Copying the lambda and the colour into each of them would let them drift apart.

So I'm moving row creation into a shared helper in the common windows module, `ventanas::agregarFila`, and including `common/Ventanas.h`. It takes the grid, a list of text-and-alignment pairs where left alignment is the default, and an overdue flag, and it returns the new row index. The colour constant moves there, so I drop `kVencido` from this file. The helper stays ignorant of row ids because each screen keys its rows differently. That's why I set `Qt::UserRole` afterwards through `grid->item(r, 0)`. This depends on the helper always creating an item in column 0.

The overdue condition stays the same string comparison as before. I'm not changing its meaning here. A test should check four things. An overdue credit has the orange background on all five cells and a current one has none. Columns 0, 1 and 4 are right-aligned and 2 and 3 are not. Column 0 still carries the credit's `Id`. The first row is still selected when the list is non-empty.